The auth manager tests keep their preferences in a flat file at the top of the temporary folder, which is not where the app keeps them. Only one hand-written test uses the real per-user layout. As a result, the owner-only checks on that file cover just one happy path. The check that a new attempt clears the last error covers just one failure. I want every test to use the app's own config folder layout. I want those two checks to run across the existing sign-in outcomes and the sign-out path, so any regression shows up wherever it happens.

Today `settingsPath()` points at `quillfern.ini` directly in `m_folder`. `settings()` and `manager()` both take an optional path so a caller can override it. Only `preferencesFileIsOwnerOnly` uses that override. It passes `config/Quillfern/Quillfern.conf` and then checks file and folder modes after one successful code exchange. `newAttemptClearsTheLastError` is also a one-off. It scripts a sheet that reports "No browser.", waits for the message, retries, and checks that the message is cleared with exactly one change signal before the same message comes back.

The trouble is that these properties are wider than the single rows the tests pick. Owner-only storage should hold after any successful sign-in, and any write should close a file that someone opened up. A retry should clear any failure message, not just the browser one. Meanwhile every other test writes to a path with no app folder, so nothing else exercises folder creation at all.

So I make `config/Quillfern/Quillfern.conf` the one settings path for the whole fixture. I drop the path parameters from `settings()` and `manager()`, since nothing needs to override them any more. I could keep the dedicated test and add more rows to it, but `signInOutcomes` already walks the outcomes. There I add a small `preferencesAreOwnerOnly()` helper and assert it in the branch where a user results. The helper checks that neither the file nor its folder grants group or other bits, and that the folder above still has `ReadOther`. That keeps the rule that only the app's own folder is tightened, not its parents. It does assume the test's umask leaves the parent readable by others, as the old test did.

For the retry, the `else` branch of `signInOutcomes` covers rows where the sheet ran and a message is expected (`sheetRuns && message`). It starts another `signInWithGoogle()` and checks that `isSigningIn()` is true and `errorMessage()` is empty right away, with one `errorMessageChanged` emission. It then waits, up to 10000 ms, for the same described message to come back. I use the longer wait because some rows may involve slower failures. Comparing through `describe` keeps it working for whatever message shape each row carries.

The "closed again by the next write" check moves into `restoreAtStartThenSignOut`. Before the logout, I loosen the file to owner read/write plus `ReadOther`. After sign-out and `auth.reset()`, along with the existing check that the store is empty, I compare the group/other bits to none. Sign-out then proves both that it empties the store and that it rewrites the mode. That runs for every row there, including ones without a stored user.

Once these are folded in, the two standalone slots and their declarations go away. The only files I depend on outside this test are the manager's existing behaviour of creating the folder and setting modes on write. The new path must also not break the language test, which writes `AuthManager::languageKey` through `settings()`. That should still work because it shares the same path.